Leaving the settings menu rewrites the settings file on the device's flash even when nothing was edited. Every save of the custom date names and time offset writes all values again, and flash wears with each write. The file should be written only when a value actually changed.

Today writeCustomDateSettings opens the CustomDate group and calls QSettings::setValue for every week name, every month name, isTimeOffset and timeOffsetValue. Qt treats each setValue as a change, even one that stores the value already held. It then rewrites and syncs the whole file. So leaving the menu with no edits still writes the store, and several pages in one session each add more writes. I route each of these writes through a shared helper, SettingsStore::setValue, that skips the key when the store already holds an equal value. Access levels, the network address, print parameters and the log flags go through the same helper, so the rule lives in one place.

The equality check is tricky. A value read back from the file comes back as text, but one set earlier in the same run keeps its own type, such as a bool or an int. A plain QVariant comparison could therefore call equal values different. So I compare both sides as they would be written to the file. A key missing from the store is always written.

The test should open every page, change nothing, and leave. It should then check that the store gets no writes at all. Changing one month name should give exactly one write.